The documentation screenshot series misses the History window. Today the series pictures the main window before, during and after a serial download, the log, and a cancelled download, and then it quits. The main window now has a History button that shows the runs kept in the results database. Nothing pictures that window, so its documentation image has to be made by hand and goes stale. The series should also show the History window over the two runs it has just made and save it with the other shots. It should fail if that picture cannot be taken.

The Series object walks through its steps, waiting between shots for the screen to settle. Its last step pictures the cancelled result. It then closes the window and exits, with 0 or 1 depending on ok_. screenPicture joins the frame geometries of every visible top-level widget, pads the area by 8 pixels and clips it to the screen. So every shot covers all the tool's windows together. For the History window that would also catch the main window and whatever else is open. I want a shot cut to that one window, so I give screenPicture an optional widget and count only that one when it is set. Existing callers keep their behaviour.

After the cancelled shot I call window_.showHistory(), the same path the History button uses. It creates the window on first use, shows it and starts a read. I then wait before shooting. The window reads the database asynchronously, so a fixed delay could capture an empty table. I find the window as a direct child named "History" and poll its reading() state every 500 ms, up to 60 tries. I need to check that HistoryWindow actually sets that object name and exposes reading(). If the window never finishes, I don't want the series to hang. It takes the shot only when the read is done, and otherwise marks the run as failed. The condition `h && h->reading() && ++waits_ < 60` ends the waiting either when reading stops or when the tries run out. I then set ok_ false if the window is missing, still reading, or the save fails. Closing and exiting move into this last step. waits_ is a new member that needs declaring and initialising to zero.

Reusing showHistory rather than building a HistoryWindow here keeps the geometry restore and event filter the real button gives. The picture then matches what a user sees. The file now includes the HistoryWindow header, the class comment names the History window, and the --shots help text names history-window.png.

A test run of the series should end with exit code 0 and write history-window.png next to the other five files. The image should show only the History window listing both runs. A database that cannot be read should give exit code 1 rather than a hang.